When a window run reports its frame statistics, the report does not say which renderer drew the frames. Timings from different renderers therefore cannot be told apart or compared. The report should name the window's renderer, and say so plainly when there is none.

FrameStats gathers the per-layer render times, the present timestamps and the dropped-frame count that the loop passes in through setDroppedFrames. It holds nothing about the renderer. I follow the same setter pattern: a setRenderer that stores a std::string member, with an empty string meaning no renderer. The stats do not query the window themselves. That keeps FrameStats free of any backend dependency. ShowApp already holds the window pointer, so after setup it calls stats->setRenderer(window->rendererName()) only when both stats and window exist. In an offline run, or a console run without a window, the name stays empty.

The report code that prints the statistics still needs a look. It should show the renderer's name and handle the empty case, and the new setter's comment promises that the name appears in the report. I also need to confirm that rendererName exists on WindowBackend and returns something a std::string can take. A test should pin down two cases: a report where the renderer is set names it, and a report where nothing was set stays sensible.